In the bill list window the audit (审核), un-audit (反审核), transfer posting (调拨) and preview (预览) toolbar buttons do nothing when clicked. Double-clicking a bill in the bill grid does nothing either. Users need these commands to work from the list, so they can approve and post transfer bills and print them without going through another route.

The constructor already connects toolbar buttons 1 to 3 through platform::Guard, and it connects the lines grid's context menu. Buttons 4 to 7 and the bill grid's double-click are never connected, so those actions trigger nothing. The command bodies belong in a separate source file that holds the approval logic. It covers the rights checks, the audited and not-audited checks, the stock shortage check and the in-memory row update. The header declares dxBarButton4Click to dxBarButton7Click and TableBillInfoCellDblClick as members. What remains in this file is the wiring.

I route every new connection through platform::Guard, as the existing buttons do, so exceptions thrown by a command are handled the same way. The double-click takes TableView's CellDblClick signal, with the record index and column, and passes it to TableBillInfoCellDblClick. A test should check that each button runs its own handler, since the numbers do not follow menu order: 5 is audit, 6 un-audit, 4 transfer, 7 preview. It should also check that double-clicking a bill row reaches the handler.